Each client connection is served by its own thread. When that thread waits for the next request, it keeps resident every stack page its deepest call ever touched. A handler leaves about 12 KiB of stack resident, against roughly 8 KiB for a thread waiting in a shallow frame, and this adds up across many quiet connections. Connections that sit idle should give those pages back. Busy connections should pay no extra cost per call. Quiet spells, whether between requests or partway through a frame, must not drop the connection or corrupt how frames are decoded.

Right now RunConn wraps the connection fd in a plain ipc::FdStream, and the request loop blocks in its reads for as long as the peer stays quiet. Nothing ever trims the stack, so the pages a deep handler call faulted in stay mapped for the rest of the connection's life. The new StackPages::ReleaseBelowCaller in the memory code can madvise away everything below the caller's frame. What I need is a good moment to call it: when the thread has clearly gone idle, and only from the shallow frame where the thread waits.

The natural place is the read itself, so I am subclassing FdStream as connStream and overriding Read. I could release before every read, but that would cost a madvise plus fresh page faults on every call of a busy connection. I could use a separate timer or poll instead, but that would restructure the loop. An SO_RCVTIMEO of kIdleAfter (100 ms) on the socket does the job. A read that fails with EAGAIN or EWOULDBLOCK while the timeout is armed means the peer has been quiet. At that point I release the stack, clear the timeout so the next wait is unbounded, and loop back into read. The first successful read after that wait arms the timeout again. A busy connection never hits the timeout, so calls cost nothing extra. An idle spell costs two setsockopt calls, the madvise, and the faults of the next call.

The edge cases follow from that. A connection that has never sent anything starts with idle_ set and armed_ clear. It therefore blocks without a timeout and gets armed on its first read. That first read only returns once the peer has sent something, or on EOF, where a zero-byte read also arms the timeout. If setsockopt fails, armed_ stays false, and an EAGAIN that is not armed goes out as a normal SysError. If clearing the timeout fails, I keep it armed, and a repeated release is harmless. EINTR retries. Because the timeout is handled entirely inside Read, a frame split across quiet spells simply resumes reading where it left off, and the framing layer never sees the gap. The release has to happen in Read's frame, below which nothing is live.

The test should drive a connection through quiet spells longer than 100 ms: one between calls, one after a frame header, and one halfway through a frame body. It should check that every reply still arrives in order and that the server stops cleanly. The StackPages unit test covers the madvise side on its own.